The test that checks launchers bind to menu commands by name uses Find1 as its example of a command whose handler is not built yet. Once Find gets a handler, that example is wrong. The test needs an example that is still unhandled.

Right now handlersBindByName asserts that frame::ownLaunchers() has no "Find1Click". From that it expects the Find1 command to be disabled, and to stay disabled even after SetCommandEnabled("Find1", true). If Find1Click is probably about to be registered, all three of those checks break. Yet the rule they guard still holds: an action whose handler is not built yet cannot be switched on. Deleting the checks would lose that coverage. The right fix is to point them at an action that still has no launcher.

The font-size commands fit. The test already expects FontSize1 to be disabled, and a sibling test registers FontSize1Click itself to stand in for a missing handler. I'll assert that "FontSize1Click" is absent from ownLaunchers(), then run the disabled and cannot-enable checks on FontSize2. The Exit1 enable/disable toggling and the HelpTopics1 check, which covers a command with no handler by design, stay as they are.